Events carry only a bare session identifier today, so analysts cannot tell where a visit starts, which visit came before it, or how many visits a person has had. Events should be able to carry a session context: the session's id, its index, the id of the session before it, and the id of its first event. A session should end after a configurable period without activity, including time spent in the background. Disabling and re-enabling tracking, or an explicit request from the application, should start a new one. Going to the background and returning should be recorded as events of their own. A timeout of zero turns the context off.

The tracker's test suite covers request headers and storage bounds, but nothing pins down how sessions begin and end. I am adding session contexts that follow a configurable timeout in seconds, so I need a test that drives time, application state and tracking state in a known order. Then I need to check every event's context against that order.

Real timers would make a 1800-second timeout impractical and flaky, so the test uses the manual clock from useManualClock. The worker stamps each event with the time at which it records it, not the time it is queued. So before each step I wait for pending requests, and a clock advance cannot overtake an event that has not been written yet. I describe each case as a short script: a name records a screen view, "+N" advances the clock, "bg" and "fg" change application state, "restart" turns tracking off and on, and "new" asks for a new session. This keeps the rows readable, and each row states the session index expected for every screen view and state change.

The boundaries matter most. At 1799 seconds a session continues, and at exactly 1800 the next event starts a new one. Background time counts: going to the background, waiting 1800 seconds and coming back puts the foreground event itself in session 2. Two 60-second gaps around a brief background stay in session 1. For "bg" I emit Inactive and then Hidden, and I expect only one background event, so a second non-active state must not produce another event. Restarting tracking and calling the explicit new-session request each produce index 2, the latter even under a 60-second timeout. With a timeout of 0, no event carries the context at all, and the expected indexes are zeros.

The platform's initial application state could emit its own event before the script starts. So I emit Active first and count only from the first screen view onwards, keeping foreground and background events after that. Beyond the index sequence, each event must carry exactly one session context. Its session_id must equal the event's sid. The first event of each new session must have its eid as first_event_id, its previous_session_id must be the session before it (empty for the first), and its index must be one more than the number of sessions seen so far. Every later event of that session must carry an identical context, so nothing in it drifts within a session.

Other parts have to change with this. When events recorded with an identifier are later detached for a person who chooses anonymity, the session context would still name the identified session. The privacy detach step therefore has to strip that context. It is rare, so parsing the JSON there is acceptable, rather than doing byte replacement as it does for the identifier fields. The identity test in the other suite should gain a row with a session timeout. It should collect session ids from the contexts as well and check that anonymous and identified sessions still never overlap, ignoring the empty previous id of a first session.

The test should fail on any off-by-one at the timeout boundary, any duplicate background event, and any context that differs between events of one session.